The batch interrupt test checks the held stderr.txt by re-running slipvel directly with the same answers and a SIGINT after " i,om=  100 ", then comparing the output. That doubles the work and only proves the two runs agree. It should check the program's actual interrupt message instead.

Right now, to check the held stderr.txt, the test makes a second TempDir, builds RunOptions with example_answers, SIGINT and a signal_after of " i,om=  100 ", and compares the file to that run's err. That only shows the two runs agree. If slipvel's interrupt handling printed nothing or printed junk, both sides would match and the test would still pass. The extra run also adds one more process and depends on the signal arriving at exactly the same point.

I'll compare stderr.txt directly against the literal "Interrupt\n" and add a short comment saying it is the program's own message for an interrupt. The end.signal check against SIGINT and expect_complete_records stay unchanged. One thing to confirm is that nothing else the program writes to stderr before the signal lands in that file, such as prompts or warnings. If it does, an exact match would be too strict.